In the lesson view the time graphs can only be looked at, not used. A user who clicks or drags across a time graph should see the sample at the time under the pointer, and playback should pause so they can study it. Presses made while a console question is waiting should be ignored.

Today Session handles keys and tick(now). tick either answers the waiting question or moves on to the next sample. Nothing takes a mouse event, so a press in a time graph does nothing. I am adding a mouse(const MouseEvent&) entry that returns a KeyAction, the same shape tick returns, so the caller can treat its result like any other action. It bails out early while run_ holds a dialogue. A press inside a time graph sets a grip and calls show_time_at(point). Drags keep calling it while the grip is TimeGraph, and a release clears the grip back to None. This needs view/primitives.h for MouseEvent and Point.

I use an enum Grip rather than a bool because the robot area's start and goal will probably want their own drag later. Edge cases to watch: a drag that leaves the graph should probably clamp to the graph's time range. A release with no grip, or a drag after a press outside the graph, must not move the time.

Tests should pin down three things. A press and a drag show the matching sample and pause playback. A release stops further updates. Nothing changes while a question waits. The window code that delivers mouse events still needs a look.